When no window system can be reached (no DISPLAY or Wayland display), SDL quietly falls back to a video driver that shows nothing. The game then goes on running where nobody can see it and never ends. Opening the display should fail with a clear reason, and the full-screen question should answer 0, unless such a driver was asked for by name through SDL_VIDEODRIVER or the game's settings.

Today both the SDL library setup and the display constructor call SDL_InitSubSystem(SDL_INIT_VIDEO) and treat success as good enough. With DISPLAY and WAYLAND_DISPLAY unset, SDL can settle on offscreen, dummy or evdev. Init then succeeds, a window "opens", and the game loops unseen. The existing test only covers the case where settings pick a headless driver. It relies on the alert failing to open, but with no driver named that assumption no longer holds. I plan to start video through one helper. It accepts a do-nothing driver whenever the SDL_VIDEODRIVER hint names any driver at all. Otherwise it quits the subsystem again and sets SDL's error to "no window system can be reached (is DISPLAY set?)". That way the display's existing fail_to_open path should carry the reason. I am not adding a separate check in the display, because the reason would then drift from the library's init. ask() also needs a guard: on a do-nothing driver SDL's X11 alert can read that driver's screens as its own and crash, so it answers 0 straight away.

For tests, I rename the existing one to say that a run on a driver that shows nothing answers 0. I add a second test that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and clears video_driver in the settings. It then expects ask() to give 0 and open_display(false) to throw platform::failure with exactly "cannot open the display: no window system can be reached (is DISPLAY set?)". Afterwards it restores SDL_VIDEODRIVER so later tests still run headless.